The pack builder can produce a pack that the installer then refuses. Its own check only looks at total size and the number of entries, while the installer applies further manifest rules. Packs made by the builder should always be packs the installer accepts, so authors don't ship broken packs.

Today buildPack checks two things itself. It refuses when manifest.totalSize() passes kLargestUnpackedPack, or when the file count reaches kMostPackEntries, which is a >= comparison. It then writes the manifest with linesBytes(manifestLines(manifest)). The installer reads that file differently. It refuses a manifest above kLargestTextFile. Through parseManifest it now also checks the version and entry text for length, '|' and hidden characters, and it limits the size of text files. None of those rules are mirrored here, so the two sides can drift apart.

Copying each rule into the builder would drift again. I'd rather serialise once with manifestBytes, run the installer's own parseManifestBytes on those exact bytes, and write the same buffer into the zip. What is checked is then exactly what is shipped. I still need to confirm that parseManifest enforces the entry-count and total-size limits, and with the same bounds, or the builder would lose the old check. A test should build a pack with a '|' in the version, or with an oversized manifest, and expect a PackError before any archive is written.